The player should play internet streams as well as files. Streams should be handled by an engine of their own, so that a player that never plays a stream never loads the network libraries. A stream engine needs the same volume and mute behaviour as the file engine: the same accepted level range, the same decibel-to-amplitude conversion, and settings that are kept before a pipeline exists and applied once it does. It also needs the same careful pipeline teardown. Today all of this is private to the file engine, so a second engine would have to duplicate it.

The file engine keeps a double m_volume and a bool m_muted. VolumeLevel rejects any level below quietestLevel (-10000) or above 0. Otherwise it converts hundredths of a decibel to amplitude with pow(10, level / 2000) and pushes the result to the playbin if one exists. setMuteState stores the flag and sets "mute" on the playbin when there is one, and always returns true. ensurePlaybin copies both values onto a new playbin, and LinearVolume falls back to the stored value when no playbin exists. Teardown lives in an anonymous-namespace dispose(). It sets the state to NULL, clears the bus sync handler and unrefs the bus and the playbin. None of this is specific to files, and a stream engine would need every piece of it.

Copying this code into a stream engine would let the two drift apart. The range check or the conversion could change in one engine and not the other, and the user would hear a different loudness depending on the source. So I'll move the stored level and mute into a small object of their own. It will apply them to a given playbin when there is one and keep them otherwise. It will offer the linear value and the mute state, and apply both to a freshly created playbin. The engine then only forwards to it. Teardown goes next to newPlaybin in the shared GStreamer helpers as disposePipeline. It pairs naturally with creation there, and the warmer's code in that file could probably use it too.

The engine's observable behaviour must not change. MuteState still reports the stored flag, including before any playbin exists. LinearVolume still reads the live playbin first. The volume object has to hand back the same boolean results as today: false for an out-of-range level, leaving the stored level untouched, and true for a mute change. The engine header swaps its two members for the new one, and the destructor calls the shared teardown. Wiring the stream engine in behind a router in main belongs to the same piece of work.

Tests should pin the bounds and the conversion. Level 0 gives 1.0 and -2000 gives 0.1. -10000 is accepted, while -10001 and 1 are rejected with the previous value kept. A volume and mute set before the playbin exists must land on it once it is created, and a change made afterwards must reach the live playbin.